The fast-browse worker code hard-codes event message IDs as hex literals, and each source file keeps its own copy. The same ID is declared under different names in different files: 0x0e000082 is "cannot connect" in one file and "no media agent" in another. BrowseResponse respType is also set with bare numbers, 0 and 5. The result is hard to read, and copies can drift apart unnoticed. I want every message ID, and every response type the worker sends, defined once with a clear name and used from there. The IDs and serialized values must stay exactly as they are today.

In this file, the anonymous namespace declares three message IDs as raw constexpr ints: kMsgNoRights (0x0e000080), kMsgSendFailed (0x0e000081) and kMsgCannotConnect (0x0e000082). fastBrowse uses them in several places. The no-rights refusal uses one. A failed getSession on the pool uses another. The "request not sent" path uses a third. The failures sending paths, the originating user id and the client name use the second again. So does the fallback when waitForCompletion fails and left no error text of its own. processMessage starts every BrowseResponse with respType 0, and the FSR_MSG_RESTORE_END branch overwrites it with 5. Nothing in the code explains what either number means.

The sibling worker files repeat the pattern. One declares kMsgSendFailed and kMsgCannotConnect again, plus power-on IDs and kSendFailedEvent. Another declares kServerDatabaseError. A third declares kMsgNoMediaAgent with the same value 0x0e000082 as kMsgCannotConnect, under a different name. The literals 0 and 5 for respType also appear in the VSA browse client and the pre-upgrade path. No single place says what 0x0e000082 means, and a typo in any one copy would put the wrong catalog text in front of the user with no compiler help.

I'll put the event message IDs in one shared header under the platform errors area, in a small namespace: evmsg::kNoBrowseRights, evmsg::kSendToMediaAgentFailed, evmsg::kMediaAgentUnreachable, and so on. Each file then includes that header instead of declaring its own. I could keep the constants in the worker's own header, since most users are CWorkerThreadHM translation units. But these IDs belong to the event message catalog, not to this worker. The users needing the older-media-agent and server-error IDs are CWorkerThreadHM translation units too, so the case for a platform-level home rests on the catalog alone. The response type is a different kind of thing: a field of the databrowse BrowseResponse schema. So it goes into the databrowse header as an enum next to BrowseErrorCode. There it can name items (0) and end (5), and the other values a response can carry (predictions, error, warning), so callers stop writing bare numbers.

The one value that needs care is 0x0e000082. Both "cannot connect" and "no media agent" map to it, so both become the single name kMediaAgentUnreachable. That name has to read correctly at every call site: a failed session fetch, failed sends of paths, user id and client name, a failed receive, and a super browse that reached none of its media agents. I think it does. The shared header must carry exactly the old values (0x0e000080, 0x0e000081, 0x0e000082 and the others being retired), or users will see different catalog text. kSendFailedEvent, which lives in another file and is probably used inside raiseSendFailedEvent, needs an entry too, and that call site still needs a look.

Some things stay as they are. The local message() helper and its call shape don't change, and neither do the m_errorText check before the fallback or kFlagFastBrowse, kOptionFilteredFind and kSeparator. The power-managed cast of 23 in the other file is a BrowseErrorCode, not a message ID, so I leave it. setint64 takes an integer, so passing the enumerator should convert implicitly. Nothing switches on respType here, so a new enum type won't add switch-coverage warnings in this file.

A test should pin the numbers rather than the names. Each evmsg constant should equal the literal it replaces; a static_assert in the header, or a small unit test, would do. A serialized BrowseResponse from processMessage should still carry respType 0 for items and 5 after FSR_MSG_RESTORE_END. And the connect-failure paths in fastBrowse should still produce a message with ID 0x0e000082 and the media agent client name.